Sign-in and account search often leave the user guessing. A port such as 65537 is not refused, and it may end up as a different port. A failed connection does not say which address and port were tried. Blanks typed around a search term become part of the query. When the server rejects a search expression, the user sees its reason nowhere, or only "No accounts found." When the accounts list is slow and the user switches tabs and back, the status can stay on "Sending request" with no sign that the list is still loading. Every one of these cases should say plainly what happened.

I want one test that walks through sign-in and search and checks that each step tells the user what actually happened. Most expectations need exact text, because vague messages are the complaint.

First, the port. The comment says 65537 must not become port 1, so today the port text is probably converted to a 16-bit value, or clamped, without a range check. The wanted behaviour is to check 1 to 65535 before anything is sent and to refuse with "The server port 65537 is outside 1 to 65535." An empty field needs its own message containing "port is empty". To prove nothing left the client, I check that the server's count for "/xml-api/version" is still 0 after both refusals. For a refused connection I use a port from test::FreePort. The message must be ErrorText(kStatusCannotConnect) followed by " (127.0.0.1, port N)". LoginMessLabel must show the same text as the message box, so the two cannot drift apart.

Next, search. Blanks around the typed text should be trimmed before the query is built. The server should then receive exactly "searchtype=domain&search=alpine-bakery.com", and one row should show. For a bad expression such as "bad(name", the reply is probably treated as an empty result today. I want the server's own words instead, so MessLabel should start with "Invalid search expression". Status slot 0 should carry the same text. I match only the start of the message so the rest of the server's wording can vary.

The loading case needs a slow reply, so I add a 3000 ms delay to listaccts through server.Faults. I start Listaccounts1Click, switch to tab 1, then back to tab 0. On tab 1, StatusSlot(0) must not still equal test::Status(0), which is probably the "Sending request" text. Back on tab 0, FetchRunning must be true, MessLabel must read "Loading the list...", and MessPanel must be visible. Once the reply lands, the list must show 40 rows. That proves the tab switch neither dropped the request nor left the placeholder message up.

For edge cases, the test must check which request reached the server, not only what the screen shows. That is why it uses the Requests and SignedRequests counters. Waits use QTRY with generous timeouts because connect and fetch run on worker threads. Apart from this test, the code needs a range check on the port that runs before any request starts. The connect error needs to carry the host and port. The search text needs trimming. A failed listaccts reply needs its reason passed through to MessLabel and the status slot. Tab changes need to refresh the status and message panel while a fetch is still running.